Erasing a stroke when only the far dabs are passed over currently splits the layer into bands of rows and sends them across the row pool. Each band repeats the whole dab walk, so the work grows with the layer's height, and the thread pool makes this path harder to reason about and test. I want the eraser to do the walk once, on the calling thread, erasing each dab over its full footprint, with pixels identical to erasing every dab. The result must not change; only the splitting goes.

Today erase_walk has two endings. With Visits::Every it calls each_dab once and runs erase_dab on each dab. Otherwise it hands the layer's height to parallel_rows in bands of kEraseBandRows (32) rows. Every band runs each_dab over the whole stroke and calls erase_dab_by_runs limited to its own rows. erase_dab_by_runs takes rows_begin and rows_end and clamps the dab's footprint box to them, so each band touches only its own pixels. That is correct because a pixel takes only the dabs that reach it, in order.

The cost is that each band re-walks every dab and recomputes its position and radius, only to drop most of them because they miss the band. A tall layer becomes many bands, and each one pays for the full walk. Each band also calls the each_dab closure concurrently, so that closure and whatever it captures must be safe to share between threads. That probably deserves less trust than a single walk gets. I would rather have one walk that erases each dab in full.

So I will call each_dab once and pick the per-dab routine inside the lambda: erase_dab for Visits::Every, erase_dab_by_runs otherwise. I considered keeping the bands but only visiting dabs whose box overlaps each band. That still needs the walk for every band and keeps the threads, so it fixes neither problem. erase_dab_by_runs loses its row bounds and uses dab_footprint directly as a const box. The existing box.empty() and NaN-cx early return still covers dabs that fall off the layer, and the hard-core run plus the soft ring are computed as before. kEraseBandRows goes away. The row_pool include goes too, provided nothing else in the file still uses parallel_rows; I need to check that before dropping it. The then == Then::Stop early return and the budget handling before it stay as they are.

Edge cases: a dab that reaches past the top or bottom edge was clamped twice before, by the footprint and by the band; now the footprint alone does it, which should give the same rows. Zero-height layers give an empty box and return early. Dab order on every pixel is unchanged, because a single walk visits dabs in stroke order.

The test that checks far-dab passing against every-dab visits described its tall case as many bands tall, erased side by side on the row pool. That reason no longer holds, so its comment should say instead that the case uses a taller layer with wider dabs. It should still check that both visit modes give byte-identical pixels, including dabs that cross the layer's edges and dabs large enough to span many rows.